The per-stream gap counting only ends a run when the interface changes setting or the device goes. When a stream's last transfer comes back with no transfer queued after it, the run should end there too. Otherwise the idle time afterwards is miscounted as missed slots.

Today `stop(microframe)` is documented as the end of a run for two reasons only: the interface changed setting or the device went. On a stop, the slots of the run that had already ended without a packet count as gaps, a slot still running is treated as time between runs, and the next packet in `receive` starts a fresh run. A stream whose host simply stops submitting transfers never gets a stop. Its silence then looks like a long stretch of empty slots, and those probably get counted as gaps.

The fix is to treat "the last transfer came back with none after it" as a third stop cause. The caller, which is probably in another file, has to call `stop` at the microframe where that final transfer completed. I need to check where completions are tracked for that. The semantics of `stop` itself don't change, so only its comment needs rewording here. A test should pin down that a run ending after its last transfer adds no gaps for the idle time that follows. It should also check that a later packet begins a new run.